The CharDriver class declaration in the character-driver header breaks from the project's formatting conventions. The access specifier sits at column zero, and the default open and release bodies are crammed onto one line. Bring it into line with the house style so automated format checks pass and future diffs stay clean.

Right now CharDriver puts its public access specifier flush left. The virtual open and release methods each define their default body inline on a single line: they cast the file argument to void and return 0. The formatter in use probably expects access specifiers indented by two spaces and short function bodies split across lines. The likely result is that this block gets flagged every time the file is reformatted. The fix is purely whitespace. I indent the specifier and expand each default body into separate statements.

I am not changing any behaviour. The signatures of open, read, write, ioctl and release stay the same, and so do the virtual destructor and the default return values. No caller or subclass needs to change. I would rather run the project's formatter over this block than hand-tune it, so the output matches exactly what the check expects. Other files may need the same treatment, and that still needs a look. The test is that the build still succeeds and the format check reports no difference.